When a clamped square's corner check fails in the support test, the coordinates are checked one assertion at a time. A wrong x and a wrong y show up as separate failures with no context. Each corner should be checked as one (x, y) point, so a failure shows both coordinates together. This keeps it in line with the point checks elsewhere in the test suite.

In AClampedSquareTurnsWithItsElement, corners 0 and 2 of clamped.square are each verified with two EXPECT_EQ calls, one for x and one for y. If a rotation or flip goes wrong, the log shows a lone number. I would then have to work out what its partner coordinate was. Comparing std::pair(x, y) against std::pair(194, 94) and std::pair(206, 106) turns each corner into a single assertion. On failure, gtest prints both pairs whole. I'm using the same form for the other point checks in the suite. I avoid writing an operator== or a printer for the point type, because that would touch non-test code just to improve messages.

The expected values stay 194, 94 and 206, 106, and the comment explaining them still holds. I need to include <utility> for std::pair. Class template argument deduction gives pair<int,int> on the expected side. That should match the actual side if the corner fields are int, which the old EXPECT_EQ against integer literals suggests, but I still need to check. The line checks above use EXPECT_FLOAT_EQ and stay as they are.